When a flop's skew try is kept and it moves a half-ALE partner with it, the partner is assumed to have been part of the run. A partner that is not modifiable takes no part: it has no cell mode, no skew value, and is not a sink of the LAB's clock root. Such a partner should simply be left alone. The flop's kept try should still succeed, record a skew value for the flop only, and raise no internal error. This must hold both with and without the change manager.

The greedy skew step builds a flop queue with build_flop_queue, and each entry carries its partners, the other registers in the same half ALE that move with it. try_flop_skew then handles the flop and its partners together. When I follow a kept try, I see that the code expects each partner to have an entry in m_flop_cell_type and m_clock_skew_values, and to be among the sinks in m_clk_root_sink_cache for the LAB's clock root. A partner that is not modifiable never got any of these, so the try probably hits an internal error on a missing lookup, or it writes a skew value for a register that was never part of the run.

I think the right place to deal with this is the try itself. When it walks the partners, it should skip any partner that took no part in the run, and still carry out and keep the flop's own move. The other option is to drop such partners from the queue entry. That would not work, because the partner still shares the half ALE and still physically moves with the flop. What is wrong is only the bookkeeping for it. Dropping it from the entry would hide that fact from any other code that reads entry.partners.

To test this, I build the usual fixture. The queue's first entry must be R2, and R3 must be its only partner. I then remove R3's clock iterm from the cell-type map, from the value map, and from every sink list in the root-sink cache. This reproduces a partner that was not modifiable without needing a separate netlist. I also seed m_skew_opt_info_attr with the entry's info, in the slot for ALM_FF or the other kind, because the try looks it up there. I run it under host_test::THROWING_INTERNAL_ERRORS so that an internal error fails the test, rather than aborting the process.

The test should check four things: the call does not throw, the result is SKEW_TRY_KEPT, R2's clock iterm has a value, and R3's does not. I loop over vcm true and false, because the change manager path probably records values in its own way, and both paths must behave the same. Each iteration ends with end_run so the next one starts clean.